Today the program ships with a built-in update host, so every installation reaches that server. The servers should instead be the installation's choice. With nothing configured, no network request is made. An equation registry host should also be configurable. A host set at system level should serve any user who has not set their own.

Right now KVRegistry::Carregar reads the user scope and falls back to the whole system scope when the site, the update file or the version file is empty. GravarPadroes then writes SitePadrao as the site. I plan to make SitePadrao empty and stop writing the site default. I will add an "Equation registry website" key to KVConnectionData. Hosts get their own fallback: if the user's value is empty, read only that key from the system scope. I avoid folding them into the existing whole-scope fallback because an empty host is now a normal state. If an empty host triggered the fallback, a user with no host would discard their update and version settings for the system's. Every load would also rewrite the user's defaults.

The test should fill the user scope with valid values and set the user's "Dravon website" to empty. It should then set both hosts only at system level. After Carregar, DadosConexao should report the system hosts, and nothing should have been written to the user's "Equation registry website". The export and update-check code in the main form can then rely on an empty host meaning "not configured".